The Help menu's "Help Document...", "Technical Support..." and "Visit Website..." entries are placeholders today: they do nothing useful. The main window also wears a document icon rather than the program's own. I want the three entries to work. The user guide installed beside the program should open on F1. Support and the website should open at the project's addresses. If the guide cannot be found, the author should get a plain message saying so, and nothing should be launched. The window should carry the program's icon at all the usual sizes so task bars and title bars show it correctly.

Right now the constructor of TMainForm sets the window icon to DocumentIcon(0), which is a project-file glyph and not the program's mark. In BuildActions the help, support and website actions are created and then handed straight to NotYet, so they never reach anything. About already has a handler and can stay as it is. What I am adding is behaviour on three existing actions plus a proper icon, and both need tests in this MainForm test file.

For opening things I will not call QDesktopServices directly. The document already owns an IShell that the canvas's objects use, so the window can take a pointer to it (Shell, initialised from document.Shell()) and call ShellExecute with the verb "open". That gives the test a seam. It swaps in a recording shell and sees exactly what would have been launched, and no browser or mail client actually starts during a test run. The guide's location goes into a member, GuideIndex, resolved once from the folder of the player executable, probably through a helper that finds the installed guide index. Keeping it as a plain member lets the test point it at a fixed path or clear it.

The empty-guide case matters. If GuideIndex is empty, OpenHelpDocument should not hand an empty name to the shell. It should go through Ask with an Ok-only prompt saying the user guide was not found beside the program, then return. Support and website always have an address, so they go straight to the shell.

For the icon, the window should use an application icon built from the installed SVG, rendered at 16, 32, 48 and 256 pixels. The same icon should be set on the QApplication in RunDesigner. The desktop file name should be set there too, so task bars can match the window to its entry. That part lives outside this file, but the window-level icon is testable here.

The test side needs two helpers. The first is a TRecordingShell that implements IShell::ShellExecute, converts the verb with ToUtf8, and stores the verb and file name pairs. The second is a MenuEntry lookup that walks the menu bar for "&Help" and returns the entry with the matching text; that needs QMenu and QMenuBar, plus the ShellService and Utf16 headers. The help test fixes GuideIndex to a known path and loops over the three entries. For each one it asserts that the entry exists and is enabled, triggers it, and expects exactly one "open" call with the expected target. It also checks that "&Help Document..." carries F1 and that no prompt was raised. Then it clears GuideIndex, calls OpenHelpDocument directly, and expects no shell call and one prompt that mentions "user guide".

The icon test checks that availableSizes contains each of 16, 32, 48 and 256. It should also prove the image really comes from the SVG and is not some fallback glyph. To do that it renders a 64 by 64 pixmap and checks that the top-right corner pixel is fully transparent. It also checks that a pixel left of centre, at (10, 28), is opaque and clearly blue, with the blue channel more than 60 above the red channel. That point sits inside the disc.